Desktop numbering forgets names only by count, lowest number first. So when many other desktop names come and go, a name whose number the configuration holds, for example one with saved rules, can be dropped. When it returns it gets a new number and its rules are lost. Its old number can also go to a desktop that is numbered by position. Names held by the configuration must keep their numbers through any amount of churn and across restarts.

Today, once `m_state.numbers` has more than `maximumRemembered` entries, `identities` forgets names that are not currently shown, lowest number first. It knows nothing about which numbers a configured desktop holds. A low, long-lived number like 2 with rules is exactly what goes first. Separately, the fallback search for a position number skips only numbers that are used or taken, not the configuration's numbers. I'll move the forgetting into its own `forgetBeyond(limit, kept, reserved)` and skip entries whose value is in `reserved` as well as shown names. The fallback loop must also avoid `reserved`. `save` takes `reserved` too, so probably its own trimming or writing has to respect it. That needs a look.

One edge case: reserved names can push the count above the limit, which I accept. The header comment should say so. Tests should pin down that " 2 " keeps 2 through more than the limit of churn and after a restart. No unnamed, empty or repeated-name desktop should get 2, and an unheld " 1 " should still be forgotten. A randomized invariant test adds coverage.